The 分析按钮 handler in the main window packs the whole frequency-count flow into one inline lambda. That flow is: read the history first when the draw table is empty, disable the button after a finished download, run the count, then enable the compute button. Because of this, the behaviour can't be owned or tested apart from the window. I want it moved out into a parent-owned object in the analysis module, with the same behaviour.

Today the clicked lambda checks m_drawTable->rows(). If it is zero, it calls m_downloader->run() and returns unless the outcome is Finished, which covers a download already running or the window closing. After a finished download it disables m_analyseButton. It then builds an analysis::FrequencyCounter from callbacks over the draw table and m_frequencyTable plus the pump callback, and enables m_computeButton when the run succeeds. All of that state and sequencing lives in MainWindow. That matches the window-state struct that the other wiring is also shedding: pick formats are going to PickHandlers, and page count and draw serial are going to HistoryDownloader.

I'll give this its own QObject, parented to the window, like UpdateChecker and PickHandlers. It takes the controls it touches (frequency table, analyse button, compute button) and a set of sources: draw rows, draw cells, and a "download finished" predicate that wraps the downloader's run() returning Finished. The lambdas capture the raw draws and downloader pointers instead of this, so the handler does not depend on MainWindow. The button's clicked signal then connects straight to the handler's run slot. The include changes from frequency_counter.h to the new handler header. The edge cases have to hold. A refused or aborted download must leave the analyse button enabled and skip the count. Once a download finishes, the button stays disabled. The compute button is enabled only when the count succeeds. Tests should pin down those three paths.